The Return/Enter key filter must not click a window's main button while a number just refused is still pending. Today it only knows two kinds of range spin box. Any other number box that can refuse input gets no such protection, and Return goes on with the old value.

The key handler catches Return and Enter when a main button is named. It looks up the focus widget and casts it with qobject_cast twice, once to RangeSpinBox and once to RangeDoubleSpinBox. If either cast succeeds and refusalPending() is true, the event is swallowed and the button is not clicked. The check is tied to those two concrete types. Every new refusing input would need a third cast here and in any similar filter. I am moving the refusal check behind a shared RefusingBox interface that both spin boxes probably implement, so the filter asks one question. That interface is likely a plain mixin rather than a QObject. Because of that, qobject_cast will not work on it, and I use dynamic_cast on the focus widget instead. This also holds up for a null focus widget.

Other parts need a look. The spin box headers must inherit the interface and keep refusalPending() const and public. Any other code that casts to the two types for this purpose should use the interface too. A test should show that Return on a focused box with a pending refusal does not click the main button, for both the integer and the double box. It should also show that Return clicks the button once nothing is pending, and when focus is on an unrelated widget.